Every record class that maps to a database table spells out its columns twice, once in LoadFields and once in StoreFields. Each line repeats the column name and the field-type accessor. Some classes keep a private table per type, and pictures are handled separately. Adding a column means editing several places, and a name or type can drift between load and store. Each class should list its columns once, with load and store both driven from that single list.

Right now TPula and TSwiadcz call FieldByName(...).AsInteger/AsString/AsDateTime/AsBoolean for every column but the logo, and the Set* counterparts in StoreFields. The logo picture goes through LoadPictureField/StorePictureField under a separate constant. TSwiadcz builds its linia columns with LineColumn. TUstawienia already uses a Column<T> template, but it needs one array per C++ type (QString, int, bool) plus a special case for PodpisLogo. That is because a column table can only hold one member-pointer type, and each loop picks its accessor by hand. The root cause is that the accessor choice is written by hand rather than following from the field's type.

Rather than copy TUstawienia's per-type arrays into every class, I'll give this shared helper file a set of LoadColumnValue/StoreColumnValue overloads for QString, int, bool, QDateTime and TPicture. Overload resolution then picks the right accessor, so pictures no longer need a special path. A generic TColumn<T> with LoadColumns/StoreColumns can hold mixed field types and call these overloads. The declarations must go in the matching header, and TColumn is probably a variant or per-entry function, which still needs a look. The id column stays outside the tables, since StoreFields never writes it. Tests should round-trip one record of each class and check that every field survives, including empty pictures and null datetimes.